Scanning a file currently tests every selected rule's include and exclude globs against the file's path before anything else happens. For most files, most rules can never match: their required literals do not appear, or they need non-ASCII text and the file has none. Glob work for those rules is spent for nothing, and it adds up across large trees with many rules. The scanner should ask whether a rule admits a file only when that rule could actually match a line of the file. Results must stay exactly the same as today.

Today `admit_rules` loops over every rule and calls `rules_.admits(r, path)` up front. It stores the answers in a `std::vector<char>` and, along the way, computes whether any rule admits the file and whether any admitted rule is narrowed by literals (`any_literal_`). `collect_candidates` then records candidate lines only for admitted rules. `scan_text` runs it only when `any_literal_` is set, and calls `match_rule` for every admitted rule. So every rule's globs get evaluated for every file, even a rule whose literals never occur in the text.

The cost is in that ordering. The literal pass is one sweep of the automaton over the file, and its output already tells me which rules have candidate lines. If I flip the order and collect candidates for all rules first, I only need the glob answer for rules that are left: Literals rules with candidate lines, NonAscii rules when the file has a high byte, and rules with no requirement at all. That gives me a tri-state cache per rule. I'll make `admitted_` a vector of `int8_t`, where -1 means not asked yet, and add an `admitted(rule)` helper that fills the cache on first use from `rules_.admits(rule, path_)`. I need to keep the path around as `path_`, a `string_view` set in `admit_rules`. Since `scan_text` consults it later, the string it views has to outlive the scan of that file; I'll check that the caller's path string stays alive through `scan_text`.

`admit_rules` still has to answer whether the file should be read at all. For that, one admitting rule is enough, so the loop can stop at the first true. It still resets every rule's cache, `last_candidate_` and `candidates_` first, in a separate loop, so the early return can't leave stale state behind. In the worst case, where no rule admits the file, all globs are still evaluated. That is unavoidable and matches today's cost. In the common case only a few are.

The alternative the code suggests is to keep the eager glob pass and simply skip matching. That doesn't remove the glob cost, which is the point. Another option is to keep `any_literal_` as a gate on `collect_candidates`. But `any_literal_` depended on admission, which is now lazy, so I gate on whether the searcher has any needles (`rules_.searcher().empty()`) instead. The candidate loop drops its `admitted_[*r]` check: it records lines for every rule holding the needle, and admission is filtered afterwards. That is a bit more bookkeeping for non-admitted rules, but it is cheap compared with globs.

For edge cases, a Literals rule with no candidates and a NonAscii rule in a pure-ASCII file are skipped before `admitted` is called. This is sound because `match_rule` could find nothing in them anyway, and the doc comments state that a rule needs its literal on the line. Rules of kind None always reach `admitted`. A rule may already be cached from `admit_rules`'s early loop, and the cache avoids asking twice. In the header I replace `any_literal_` with `path_`, declare `admitted`, and update the comment on `admitted_`.

Tests should pin down that results are unchanged. The existing differential test, which compares against matching each rule on each line alone, covers that, including a missing file and files excluded by globs. I'd also want a case where only a later rule admits the file, to confirm the early return doesn't skip reading it. And a case where a rule's glob excludes the file but its literal is present, to confirm nothing is reported for it.